Today a URL whose host, path or query holds a control byte is sent as it is. So is an extra header field whose name or value holds CR, LF or NUL. Such bytes can end the request line early or add header lines the caller never asked for, and a NUL silently cuts the URL short. Requests like these should be refused before anything is sent, with a clear logged reason.

This header only splits URLs and finds the base domain, so nothing on the way from a URL or header field to the wire looks for stray bytes. I want the checks in one place that the client, the request object and the XString-facing layer can all reach, with one logged message for each kind of refusal. There are two rules. Any byte from 0x00 to 0x1F, or 0x7F, is refused in a URL. Only CR, LF or NUL is refused in a header name or value, so a tab in a field value still passes. Bytes are compared as unsigned char, so UTF-8 bytes of 0x80 and above pass. I need one overload that takes a pointer and a length, for a C string URL measured with strlen, and one that takes a StringBuffer, for a stored path. NUL needs its own test on the UTF-8 buffer before conversion, because once the text is a C string the cut is invisible.

Callers have to gain a sendable check, along with a helper that walks the extra-header fields. Tests should pin down the following. CR or LF in a path is refused and nothing is sent. A tab in a URL is refused. LF in a header value is refused, while a tab in a header value is allowed. A URL with an embedded NUL is refused, and UTF-8 bytes in a URL pass.